Locate and LocateFields on an in-memory dataset are slow on large stores: each record is compared to the key through the general comparison, even for a simple exact search on an integer, date or text column. I want exact searches to be much cheaper while finding exactly the records they find today. Nulls must never match a zero key. Rows hidden by a filter must stay unfound, and the visible ones must keep their record numbers. Next and backward searches must keep their direction. Text equality must agree with the locale comparison, case-sensitive or not.

Today every record a locate visits is tested with the store's general comparison. The key variant is turned into the store's comparison form, and the record's value is checked against it, whatever the column's type. That is fine for nearest and partial searches, but most calls are plain exact matches on an int32, int64, float/date or string column, and for those the per-record cost is mostly overhead. My plan is to prepare the search once: one key per field, holding its converted buffer, and a direct test chosen per key. That test compares the raw int32, int64 or double slot, or does a text equality check. Keys that lead the store's sort order can also be searched by bisection.

The direct test applies only where it cannot differ from the comparison. ChooseKeyTest falls back to ltCompare when the key is absent, for a nearest search, for a child field, for a calculated field, and when the key's type differs from the field's DataType. For strings it also falls back when the store trims fixed or varying text, or when the options ask for a partial, substring or binary match. I find this cleaner than special-casing inside the general comparison: each decision is made once, and each exclusion is visible.

Text is the risky part. Case-sensitive and case-insensitive equality go through AnsiCompareStr and AnsiCompareText, and the locale treats some characters in its own way. Ё and й have their own weights, a soft hyphen may be ignored, and an ellipsis or № may expand. So TMemData::QuickTextEquality gives a three-way answer. It returns 1 or 0 when the bytes are plain enough to decide alone, and a negative value when it cannot tell, in which case the caller runs the real comparison. A slot is read up to its given size and not to a terminating zero, because value slots need not be zero-terminated at that length.

There are edge cases to keep. A null slot holds zeros, so a raw int compare against a key of 0 would wrongly match it. The direct tests must check the null flag first, and a Null key must still find the null row. A filter must hide rows from the direct path just as it does from the general one. RecNo must count only the visible rows: with n=2 and n=4 filtered out, the row with n=6 is record 4. Searches with lxNext and lxUp must start beside the current record and stop without moving when nothing is found.

The tests pin this behaviour down on a small store. The codes repeat, one row is null in every column but n, and some titles differ only in case or by a suffix. One test covers int32 and int64 exact searches, including the shifted 64-bit value, then next and up steps through the repeated 7s, then the filtered cases. A table test covers text keys. Exact and case-insensitive keys must find the first matching row. "опис" must miss unless the search is partial. An empty key and "фонд " with a trailing space must miss, and a miss leaves the cursor on the last row.

Finally, a property test runs QuickTextEquality over every pair of a word list in both case modes. It checks that any decided answer agrees with the locale comparison. The list covers case pairs, ё/е, й/и, the soft hyphen, dots against an ellipsis, No against №, and prefixes. Two asserts check that plain words really are decided without falling back, so the fast path is not silently unused. The store-internal header has to be included where the locate code lives, which is probably also where the test gets access to the function.